The controller firmware class mixes two jobs: it holds the emulated controller's state (channels, devices, logical drives, records, host drive blocks) and it also runs commands itself, with the IOCTL dispatch and the whole block-transfer logic inside it. This makes the firmware header depend on request parsing and makes the command code hard to find and to test on its own. I want the firmware to be only state, with the commands that act on it kept separately and called by the driver. Every command must behave exactly as it does now.

Today `ControllerFirmware::execute` takes a `CommandFields`, the data area and the sense area. It sends `OP_IOCTL` to `runIoctl`, which wraps `runIoctlCommand`. It sends cache-service block reads and writes to `runBlocks`, and it has further branches. `runBlocks` is the bulk of it. It looks the host drive up in `hostTables` and returns `FW_STATUS_BAD_RECORD` when the range passes the entry's size. It fails a read on an injected `readFaults` entry before any data moves, counts the transfer with its cache-hit rule, and copies or zero-fills blocks. Because of all this the header has to include `request_record.h` for `CommandFields`, and the source pulls in the IOCTL, statistics, config-access and layout headers.

The cause is only the placement of this code. The firmware object is already a plain state holder with public members, and `runIoctlCommand` and `countBlockTransfer` already take the firmware by reference. So the natural split is to let the driver, which already calls `execute` from `serveCommand`, own the dispatch in a private `runCommand`. The block logic moves into a free `transferBlocks(fw, drive, first, data, write)`, with the drive taken from `paramSize` and the first block from `key`. I could have kept a thin `execute` that forwards to the new code. I would rather drop it, so the header stops depending on request records and nobody keeps two entry points. The `request_record.h` include moves to the driver header.

The block maps use a literal 512 for their element arrays, while the transfer code uses `BLOCK_SIZE` for strides. Once the map types are used from a separate file, the size should be one named constant, so I add `SECTOR_SIZE` next to the other size constants and use it in both maps. The header comment also changes: it should say the commands now live in commands/.

Details that must carry over unchanged are these. The read-fault check decrements and erases before anything moves, and it applies to reads only. A write counts as a hit when its first block exists, and a read only when every block exists. A zero-block transfer is a miss. Held drives map block b to sector start plus b of the carrier. Unknown drive numbers keep their own store. The access-reset branch calls `resetHostDriveAccess` with `paramSize` and returns OK, and other cache opcodes return `FW_STATUS_NOT_SUPPORTED`. Tests through `serveCommand` should cover these: reads of an unheld drive come back as zeros, a range past the table entry gets the bad-record status, a fault fires the set number of times, and the hit and miss counts match.